Several world-test fixtures, including the orders-play fixture, each carry their own copy of the steps that load the kit's first scenario and pick the player's side. Each fixture should load it and pick the side the same way, so a change to that setup is made in one place.

Today the orders-play SetUp runs four assertions in a row: base data load, finding a map file, taking scenario 0, and running map_data_init through run_step. It then walks side_table for the first side with a nonzero nation and makes that the player's side. The save-screen, setup, ending and title fixtures carry the same loading steps, and the save-screen one also has the side search. TitleTest already keeps its copy in a kit_map_load member. I am moving the load into a shared kit_map_load and the side search into a shared first_side_in_play. Both go in the flowtest helpers, and the fixtures call them.

One catch is that an ASSERT inside a helper only returns from the helper. So each SetUp has to check HasFatalFailure() right after the call and return, or it goes on with a half-loaded world. first_side_in_play returns 0 when no side has a nation. The first kit scenario probably always has sides in play, and the ending fixture's comment names side 1 and side 2 for MAP_01. Tests should still pass unchanged: the same side is taken, player_masks_update still runs, and the side is then set to hand control.